The record JSON reader scans string contents a word at a time, but nothing tests what happens when a quote, backslash, newline, control byte, multi-byte UTF-8 sequence or invalid byte falls at different offsets within those words. A mistake at a word boundary could silently corrupt or reject records. I want round-trip tests that place each kind of special byte at every early position and that round-trip many randomly built records through encode and decode, checking that invalid UTF-8 is repaired consistently and that raw control characters are reported with the exact byte offset.

The existing RoundTrip tests encode a handful of hand-written records and decode them back, and they check a few error messages, such as the one for an invalid JSON value for a field. According to its own comment, the reader scans strings a word at a time rather than byte by byte. That is exactly the kind of code where the result depends on where a special byte lands relative to a word boundary, and fixed examples only hit a few alignments.

So I want two new tests. The first is systematic. For each special sequence, I build a string value of `pos` 'a' bytes, then the special, then `20 - pos` 'b' bytes, for every `pos` below 20, and put it in the `http.host` field of `Valid()`. The specials are a quote, a backslash, a newline, \x01, two-, three- and four-byte UTF-8 (including U+2028), '<', and a lone \xff. Twenty positions cover at least the first two eight-byte words plus a tail, so the special lands at every lane. The value I expect back is `ToValidUTF8(v)`, not `v` itself, because bytes like \xff are probably replaced somewhere between encoding and decoding. Comparing against the same helper keeps the test from hard-coding the replacement policy. That means pulling in `base/strings.h`.

The same test pins the error path. A raw 0x1f inside a string literal must be rejected at every position. The JSON prefix `{"type":"` is nine bytes, so the bad byte sits at offset `9 + pos`. I check the full message, "invalid JSON at byte offset …: invalid character 0x1f in string literal", because a word-at-a-time scanner can easily report the start of the word or the end of the literal instead of the exact byte.

The second test is randomized, with a fixed seed for reproducibility. It draws from an alphabet that deliberately includes DEL, '&', a UTF-16 surrogate encoded as UTF-8 (\xed\xa0\x80), and a truncated lead byte \xc3; its "\x00" entry builds an empty string rather than an embedded NUL. It fills the string header fields (`sensor_id`, `connection_id`, `service`, `protocol`), the `incomplete` flag, and six fields, each a string, a number, a bool or null. Numbers come from `ldexp` over a wide exponent range, so the encoder's float formatting and the reader's parsing both have to round-trip exactly. Each field's type is registered in a copy of `DefaultSchema()` under `http.transaction`. Null fields are registered as string, on the assumption that null is accepted for any typed field.

The expected record is the input with every string run through `ToValidUTF8`; numbers, bools and nulls stay as they are. Comparing whole records with `EXPECT_EQ(*back, want)` relies on `Record` having equality, which the existing tests probably already use. On failure I print the encoded JSON so the case can be reproduced. Three hundred iterations keep the runtime small.

No production code needs to change for these tests to compile beyond what they include. If the word-at-a-time scanner mishandles any alignment, these tests are the ones that should catch it.